The splash screen is the first thing the app draws, and it appears later than it should. Its scroll area and each of its text labels carry their own small style sheet just to set a colour or a transparent background. The "Tap anywhere to start" hint, with its icon and label, is built up front even though it stays invisible until later. The splash should reach its first frame sooner. It must look exactly the same: same colours, the gradient still showing through, and the same hint fading in at the same moment.

Today the constructor gives the scroll area a style sheet that makes it and its inner widget transparent, so the gradient shows through. The title gets a style sheet that sets its colour to the palette's WindowText and its background to transparent. The subtitle and credit each get one with a hint colour from hintColor at opacity 1.0 and 0.7. The hint container _hint is filled right away with a "touch_app" icon pixmap and a "Tap anywhere to start" label, each with its own style sheet, then faded from zero opacity by _hintFade when showHint runs.

The cost comes from those per-widget style sheets. Each one makes Qt build and polish a separate style for that widget, and together they push back the first frame. The hint adds more work on top: it loads a material icon and opens a DemiBold sub face for a widget nobody can see before showHint. I want to remove both costs without changing what appears on screen.

For the labels I set the colour through the palette. A small helper copies the label's palette, sets WindowText to the wanted colour and applies it. The title needs nothing, because its stylesheet colour was only the window's own WindowText. The "background: transparent" parts can go too, since QLabel does not fill its background by default. The scroll area's transparency can't be done with a palette as cleanly, because it has to reach the inner viewport widget. So I move that rule into the application style sheet, keyed to a QScrollArea named splashScroll and the widget inside its viewport, which is parsed once anyway. I still need to confirm that the scroll area really has that objectName, and set it if not, or the rule matches nothing. I also need to check that the app sheet has no general QLabel colour rule, or rule for splashTitle, that would override the palette, since style sheets win over palettes.

For the hint I build its contents on demand in a new private fillHint, called from showHint. The _showHint guard runs before it, so the labels are created only once even if showHint is called again. The constructor keeps the empty _hint, its layout, the opacity effect at 0.0 and the adjustSize call. Two details matter here. Children added to an already visible widget stay hidden until shown, so fillHint has to call show on both. And the hint's size and position were computed while it was empty, so fillHint has to run layoutAnimation again to size and place it now that it has content. Because this all happens before _hintFade->start() and the effect is still at zero opacity, there should be no flash of unpositioned content.

Some things stay unchanged: the hintColor values (0.8 for both hint pieces), the splashHintText object name, the 20-pixel icon size and the fonts. The header needs the fillHint declaration next to tap.

A test should check several things. The subtitle's and credit's WindowText matches hintColor at 1.0 and 0.7, and none of the splash labels has its own style sheet. Before showHint, _hint has no QLabel children. After one call there is exactly one splashHintText label and one icon label, both visible, and a second call adds none. The scroll area's viewport stays unfilled, so the gradient still shows through.